The C++ sources are not formatted the same way from file to file. Long expressions are wrapped by hand, each in its own style. Some align continuations under the opening parenthesis, some break after an operator. Initializer lists and test data rows are laid out differently, and includes are grouped inconsistently. This makes diffs noisy and review slower, because every edit invites a wrap-style debate. The wanted outcome is that the whole tree follows one automatic formatting style, so any file can be reformatted and left unchanged. No file's behaviour should change.

In this file, `TrashCan::forPath` and `TrashCan::pathEntry` carry several hand-wrapped expressions. The `homeHere` condition is split after `&&`. The shared `.Trash` path concatenation is split after `+`. The range-for over `folder`, `files` and `info` breaks its initializer list midway. The `relativeFilePath` call is indented to line up under its parenthesis. None of these are wrong, but a formatter with a fixed column limit wants them otherwise. It puts a short expression on its own continuation line after `=`. It breaks before a member call such as `.relativeFilePath` when the argument would otherwise overflow. It moves the braced list of the range-for to the next line.

I am applying the formatter as a whole rather than patching wraps by hand. Hand fixes drift again. The point is that rerunning the tool is a no-op, so every file has to go through the same pass in the same change. That includes the journal, command-line, desktop-signal and undo-report sources. It also includes the trash test, where the formatter places the tested class's own header first in its own group and splits each `QTest::newRow` stream onto separate lines. The other files reflow their expressions, initializer lists and multi-branch ternaries the same way, and a stray trailing space in the report code goes too.

The only risk is a semantic change hidden in a reflow. I check that every token survives: operator precedence in the concatenations is unchanged, the ternary choosing `QString()` for the root top still wraps only the prefix, and the `lstat`/`S_ISVTX` condition keeps its operands. Moving an include is harmless only if the headers are self-contained, which probably holds but is worth a build. The existing tests should pass untouched in behaviour. Their rows' values, such as the `taken.3.pdf` clash and the percent-encoded names, are only relaid out, not altered.